When the picker's code list is missing or damaged, the user should hear about it once when the window opens. Typing in the code field should then stay quiet and quick. The performance check covers only a healthy list today, so nothing shows whether a long list that is cut short repeats its complaint or is read again at each keystroke. I want the check to open such a list, type the usual keystrokes, and report the mean keystroke time and how many further messages appeared. The target for further messages is zero.

The benchmark writes a large list and times how long the picker takes to show. It times a keystroke search in the code field, a keystroke after the file changes, and a description search by Enter. Its message service only prints the request text and answers ButtonOk. It keeps no tally, so it cannot tell whether the picker tells the user about a problem once or once per keystroke.

I'll write the same full-size list to a second file and cut it to half its size with QFile::resize. That leaves a long file that stops mid-content, which is probably what a damaged download looks like, rather than an empty or trivially broken one. I'll point a fresh TFLista at it, show it, and let events settle. I'll record the message count only after that, so the one expected message at opening doesn't count against the target. Then I'll replay the existing typing strokes into edCodigo, time each one, and report the mean over std::size(typing), which needs <iterator>. I'll also report the number of messages added since showing. A large file cut short may be re-parsed slowly on every stroke, so the mean time shows whether the file is read again.

Parse-error text may be long, so the console service will print only the first 120 characters and count every call in a public counter. The rule itself, that the picker tells the user once per opening and tells again on the next opening, belongs in the unit tests. The benchmark only reports the timing and the further-message count.